The TextBoard parts test for loading and saving text writes its input file and reads back the saved file with its own ad-hoc Qt file handling: a private helper reads the saved file, and inline code writes the loaded one. Other tests probably deal with native files in the same way, each in its own fashion. The test should write and read raw bytes through the project's shared test support for native files, so that file fixtures are handled one consistent way across the suite. The test's expectations must stay the same.

Today filesLoadAndSaveText writes "Hello\nWorld" into a.txt by opening a QFile for writing, calling write and closing it, wrapped in a single QVERIFY on open. It checks the saved b.txt with a local readAll helper in the anonymous namespace. That helper returns an empty QByteArray when the open fails, so a missing file shows up only as a content mismatch. The write path also never checks whether the write itself succeeded. This per-file plumbing probably repeats across tests.

I plan to drop readAll and the inline QFile code. The test will call writeNativeFile and readNativeFile from a shared support header instead. Both take a native path, so I pass QFile::encodeName of the QTemporaryDir paths. The support helpers presumably work on the encoded byte path rather than on a QString. The write becomes one QVERIFY on the helper's return value, which should cover both open and write. I still need to check that writeNativeFile does report write failures. I also need to check how readNativeFile behaves on failure: returning empty bytes would keep the current mismatch behaviour.

The test's assertions stay as they are. It expects the input bytes unchanged, the saved file to be exactly "Hello\r\nWorld!" with CRLF, the document to be unchanged, and TBLoadedName to be "b.txt". The bytes must round-trip raw with no text-mode translation, so the helpers must not convert line endings. The header must also be included ahead of TestMain.h in the file.